The Chapter 1 hidden-object scene tests for games 1 through 4 each carry their own copy of the same helper code. That code covers the game's progress record, looking up menu parts and checking whether they are shown, enabled or running as emitters, listing the distinct parent ids still to find, and clicking an object and waiting for it to reach the panel. The copies differ only in the menu id, the game index, the click event, and where the manager lives. Fixes have to be made four times and the copies can drift apart. I want one shared Chapter 1 fixture base that all four tests use, with the same behaviour as today.

Right now Chapter1Game1Test derives straight from cSceneHarness and defines all its helpers inline. Rec() reads Record(CHAPTER1_INDEX, CHAPTER1_GAME1_INDEX). Part, Shown, Enabled and Running go through Component(MENU_CHAPTER1_GAME1, id), and Running is true only when the part is an active iParticleEmitter. IdsToFind collects GetParentId from the manager's to-find list, then sorts and dedups it. Has is a linear search. FindObject posts EV_OBJECT_CLICKED with the object's component, runs up to 400 frames until EV_OBJECT_FOUND_DONE goes up, fails with "no arrival" if it never does, and otherwise runs three more frames. The Game2, Game3 and Game4 fixtures repeat this with their own menu, index and click event: EV_GALLEY_OBJECT_CLICK, EV_HOLD_OBJECT_CLICK and EV_CABINDOOR_OBJECT_CLICK. Game2 and Game3 also repeat FindMany, and Game2 adds FindAll on top of FindMany(64).

The differences between the copies are data, so I'll put the shared helpers in a base, cChapter1ObjectSceneTest, in chapter1/Chapter1SceneTest.h. Its constructor takes the menu id, the game index and the click event. The manager is the one thing that needs the derived scene object, whether that is deck, galley, hold or door. So Manager() becomes a virtual in the base, and each fixture overrides it with a one-liner. The fixture constructors are a bad place to fetch the manager, because the scene object may not be ready at that point; some, like hold, are built in SetUp. A virtual called lazily avoids that problem.

I considered a template parameterised on the scene type and the ids. I chose not to do that because the scene objects are members that are built in different ways, one of them through a unique_ptr. Passing plain ints to a constructor keeps the base simple and keeps each fixture's SetUp the same as it is now. Each SetUp still calls cSceneHarness::SetUp() explicitly. That keeps working as long as the new base derives from cSceneHarness and adds nothing of its own to SetUp. I'll need to check this when I write the base.

Helpers specific to one game stay where they are. Game1 keeps Hold, which sets both profile->heldItem and g_itemAtCursor, and it keeps FindPhaseOne. Game2 keeps Menu and its own Hold. Game3 keeps ZoomOff, CountIn and Holding. Game4 keeps ListedByGroup. Game3's CountIn calls Has, which must now resolve to the static in the base. FindMany and FindAll move into the base so Game2 and Game3 still see them. Game1 and Game4 simply never call them. Several tests currently copy a constexpr id array into a vector and sort it before comparing against IdsToFind. A small Sorted helper taking an array does that in one step, and Game1's expectation that kPhaseOne matches becomes Sorted(kPhaseOne). kPhaseOne is already sorted, so nothing changes there. For kPlates and kTraps, Sorted must really sort, because kPlates is out of order.

There are edge cases to watch. The base's FindObject must keep the 400-frame limit, the "no arrival" message and the three-frame tail exactly as they are, or tests that depend on timing could shift. Each fixture has to pass its own click event. Game1 uses the generic EV_OBJECT_CLICKED while the others use scene-specific events, and a wrong value would fail only when the scene ignores the event. Part and the const helpers must stay const, since other code calls them from const contexts. Every fixture also needs the new include.

No new behaviour is being tested. The existing suites are the check: every Chapter 1 game test should pass unchanged, and the first-visit tests in particular should still report the same sorted id lists and the same sprogress values.